On high-DPI displays the file manager window looks wrong. Its title-bar icon is loaded at the system's default icon size instead of the size the window's DPI needs. The toolbar images stay at 16 pixels, so they come out tiny or blurry. The window and its toolbar should draw crisply at whatever DPI the monitor uses.

Right now FileManagerDlg::OnInitDialog loads IDI_MANAGER with LoadImageW at GetSystemMetrics(SM_CXICON/SM_CYICON), uses LR_SHARED, and sends only ICON_BIG. It never looks at the window's own DPI and never sets a small icon. FileToolbar::Create loads IDB_FILE_TOOLBAR at its native size and builds a 16-pixel ImageList_Create list. So both ignore per-monitor DPI. The dialog should hand icon handling to a WindowIcons member that applies the right sizes for the window. I give that member its own lifetime in the dialog instead of relying on a shared system-sized handle. That means including ui/Dpi.h and LayoutResizer.h directly instead of PaintedControls.h, which I probably only pulled in for LayoutResizer.

For the toolbar, I read WindowDpi(parent) and scale ImageSize with ScaleForDpi. I load the bitmap stretched to imageSize times ImageCount by imageSize, and fill a list from CreateImageListForDpi. Holding it in an owning ImageList lets me delete the hand-written destructor. A null bitmap must still leave the toolbar usable. A test should check that the image list size matches the scaled size at 96 DPI and at higher DPI settings.